Converting a Windows path from the game client into a native path inside the Wine prefix currently lets ".." components climb out of the drive. A path like "C:\..\..\etc" should resolve inside drive_c (or the drive's dosdevices link), never above the drive's root, just as Windows itself treats ".." at a root.

NativePathInWine maps a drive letter to a folder in the prefix, drive_c for C: and dosdevices/d: for other drives, and then appends the rest of the path. Today nothing stops a ".." there from stepping above that folder, so a stored or crafted Windows path can point at files outside the prefix. I want the components folded the way Windows does it: "." is dropped, ".." removes the previous component if there is one and is ignored at the drive root. Both separators, backslash and slash, need to work, and so does a lowercase drive letter.

The test should pin the edge cases. Repeated ".." straight after the drive gives drive_c plus the rest. A ".." after a real folder climbs back only that far. "." in the middle disappears. A trailing separator stays, as in "Games/Other/". "C:\.." alone gives drive_c with a trailing slash. The same rules apply to "d:", which maps under dosdevices.